A repair that meets two damages at once can leave the table half-changed. If the data file needs fitting (for example half a record trails the last one) and an index descriptor is also damaged, repair writes the fit to the data file and only then refuses the table as header-corrupt. A refused repair should leave every file exactly as it was, with the same header-corrupt code an open gives. Otherwise the user cannot retry or inspect the original damage, and the files no longer match what they had before running repair.

Today `FitFilesToWholeUnits` reads the field descriptors and then calls `CheckOtherHeaders`. That function judges the index and BLOB headers in the same order an open does, so a damage is refused with the code an open gives it. For the index, it only reads the header and runs `CheckIndexFileHeader` against the digests. Next, `VerifyDataFileHeader` checks the structure: fields, record size, locale. After that, the file length is judged and the files are fitted to whole units. The index descriptor area is never read at this stage, so a damaged index descriptor is probably caught only later in the repair, after the fit has already been written.

The descriptors can't simply be verified inside the first `CheckOtherHeaders` call. `VerifyIndexFileHeader` needs `data.Fields()` and `IndexPageSize` from the data header, and those are trustworthy only once `VerifyDataFileHeader` has passed. The first call also has to stay where it is to keep the open's ordering of error codes. So I'll give `CheckOtherHeaders` a `verify_descriptors` flag. The early call passes false and behaves as now. A second call, right after `VerifyDataFileHeader` and before the size is examined, passes true. That call reads the descriptor area with `ReadDescriptorArea` and runs `VerifyIndexFileHeader` against the index slots and the verified fields. The second call repeats the header checks, including the BLOB part, which costs little and cannot refuse anything the first call passed. I'll also check that the branch skipping a missing index file keeps the descriptor check out of that path.

Separately, the comment in `RepairTable` above the pass over the old indexes no longer describes what that pass computes. I'll reword it to say the pass asks whether the indexes hold the keys of records with a mismatched RecordHash and of deleted slots that look live, and which records sharing a RecordID hold values the indexes never had at their numbers. Only the comment changes there.

A test should set up both damages together: append half a record of filler to the data file and corrupt a field in an index descriptor. Repair must fail with `ZOLVEK_HEADERCORRUPT`, and the data file's bytes must be identical to what they were before the repair was attempted. That pins the point that the refusal comes before any fit is written.